In the main-window tests, whether a sample is opened as its administrator is set by a trailing `true` after a long multi-line lambda in `Demarrer_Avec`. It is easy to miss, and when omitted it silently defaults to a non-administrator user. Tests that seed data should have to state the administrator choice up front, so readers see it at once and nobody can leave it out by accident.

Right now `GrillesEssai::Demarrer_Avec` takes the writer callback first and `bool administrateur = false` last. When `administrateur` is true, the sample's user is set to its administrator before the writer runs. In these title tests and in the callers elsewhere, that `true` comes after a closing brace several lines down, so I can't tell which role a test runs as without scrolling. Tests that leave it out quietly run as an ordinary user.

I will move the flag to the front and drop its default, giving `Demarrer_Avec(bool administrateur, F ecrire)`. A defaulted parameter can't come before the template one here, and making the flag mandatory is the point, so I won't use an overload or a default. Every caller has to change: `ListeParNumeroTitreCourantApresLEditeur` passes `true`, and `TitreLongEnInfobulleEtRechercheSaisieDirecteEtEntree` passes `false` explicitly. The same goes for the other suites, including `Demarrer_Catalogue`, which forwards its own `administrateur`. I'll also update the helper's comment. Behaviour stays the same, so the existing assertions on list contents and item data are what the tests need to keep holding. The compiler will reject any caller I miss, because the argument types now differ.